The N-value editor and the soil-layer editor each declare their own private column struct, pairing how the grid shows a column with where the record keeps it. Each also hand-writes the same loops that split those columns into grid columns and record fields. This duplication should go. Every editor that lists columns should use one shared description, so that a column is stated once and editors stay consistent.

Today the N-value form defines a local PointColumn struct with a WorkColumn Shown and a RecordField<NValuePoint> Kept. PointFields loops over PointColumns() to collect the Kept members, and NFormLayout loops again to push each Shown into layout.Columns. The soil-layer form repeats the same struct and the same two loops for SoilLayer. The two structs differ only in the record type, so I will move a templated pair into the header that declares WorkColumn, next to two helpers that pull out the shown columns and the kept fields. Each editor then keeps its name as a type alias and calls the helpers.

Because the header will now bring in record_rows.h, the direct include can go from both editors. Column order has to stay exactly as it is, since layout.Blank is sized from layout.Columns and indexed by column constants such as kSoilClass. A test should check that both layouts still list the same columns in the same order and that the field lists line up with them index for index.